Enrolment folds three touches of a finger into one template built around the best-agreeing touch. Minutiae that only a touch reaching past that base's print area would supply are lost. A later touch placed like that outlying one then matches poorly. The stored template should keep such parts of the finger, and a search should score against whichever part fits best. Existing single templates must still load and match as before.

Today the template header is fixed at kHeaderBytes with version kVersion, and decode_template and the flow view accept only that one layout. Generalisation keeps the base touch's minutiae, plus minutiae the two others agree on. A touch that covers a different region of the finger therefore contributes almost nothing. Merging its minutiae into one point set would blur the base and its flow map. Instead I want a container format, version 2, whose eight-byte header (magic, group key, two-byte length, version, checksum, view count, a zero byte) is followed by up to four whole version 1 templates. The container is probably the least invasive route. Each view stays a template that the existing decoder, the cache and the flow view already understand, so the matcher only has to loop over views and keep the best raw score and its alignment. A version 1 blob counts as its own single view. Old templates therefore keep working, and encoding a single view writes it back unchanged.

decode_template returns the main (first) view. The hot-path flow view remains version 1 only, so the matcher must split the views before it, and its comment needs to say so. Edge cases include a view count of zero or above capacity, a nonzero reserved byte, a length longer than the buffer, views that do not tile the length exactly, a bad checksum, and an encoded length over 65535. Tests should round-trip multi-view encoding. They should also reject a corrupted count or checksum, confirm that a version 1 blob yields one view, and check that scoring picks the best view's alignment.